Every simulated device hashes incoming file chunks with SHA-256 on the simulator's single event-loop thread. When several devices receive files at once, hashing holds up frame handling, reports and timers for all of them. Hashing should run off the event loop, while digests stay correct and chunk order is preserved. Memory must stay bounded when a backend sends faster than hashing keeps up.

At present CSimDevice::handleFileChunk sends its report and then calls receipt->digest.update on the loop thread. The comment there says this overlaps hashing with the backend's turnaround. But the loop is single-threaded, created with concurrency hint 1 and shared by all devices, so the hashing still blocks every other device's frames and timers. I want one hash worker owned by the simulator, separate from the per-device io work, with a lane per device so each device's chunks are hashed in order. The worker posts wake-ups back to io, so in S_Impl it has to be declared after io. I also reset it before io is recreated in start(), and on the listen-failure path. In stop() I stop it after the loop thread joins, because no loop remains to run its wake-ups and any queued chunks are useless.

On the device side, chunk data moves to the worker, so handleFrame and handleFileChunk take non-const frames. A FINISH_TRANSFER must wait until its lane is drained before it reads digests. A chunk waits while the backlog plus its own data would exceed MAX_HASH_BACKLOG_BYTES. Held frames queue in arrival order, reading pauses meanwhile, and a token discards stale wake-ups after a reconnect. Tests should check the digests under concurrent transfers, that a FINISH_TRANSFER arriving immediately after the last chunk is judged correctly, that a stop() during hashing ends cleanly, and that a restart with start() works.